Reporting from the period retrieval is awkward to hook into. Every caller has to write a class that implements every report and question, even ones it doesn't care about. Our server run ends up with one class that serves both the retrieval and the documents run. I want a caller to supply only the reports it needs, with anything left out simply not reported and a question left out answered "no". The header and goods requests should also go through the service's asynchronous calls. Declarations must still arrive in the server's order, with the existing stop and cancel behaviour.

Today the retrieval talks to its caller through RetrievalObserver, an abstract class. Four of its members are pure virtual: overviewReceived, declarationReady, advanced and stopRequested. holdNewRequests defaults to false. ServerRun therefore defines a nested Observer that inherits both RetrievalObserver and DocumentsObserver and forwards each call into the run. The test file does much the same with CountingObserver, which mostly stubs things out. The fetch itself issues blocking getExpDatKopfByVorgang and getExpDatWareByVorgang calls per record. The header comment says the service must accept calls from several threads when more than one connection is configured.

I'll replace the interface with a plain struct of std::function members: overviewCounted, declarationFinished, recordsDone, stopWanted and newRequestsHeld. The struct is passed as a const reference. I prefer this to keeping the virtual class with more default bodies. A caller can then fill in lambdas that capture its own state, and ServerRun can build one set for the retrieval and a separate one for the documents run instead of a diamond of observers. The retrieval has to test each member before calling it. An empty stopWanted must mean "don't stop", and an empty newRequestsHeld must mean "don't hold". That rule goes into the header comment so nobody has to guess.

The asynchronous path affects threading. Completions of the header and goods calls may end on any thread, several at once with multiple connections. newRequestsHeld is asked before a further record is begun ahead of the next one taken, so it must tolerate any thread. The other callbacks stay on the thread running the retrieval, and I'll reword the doc to say this instead of demanding a thread-safe synchronous service. The callbacks capture `this`, so the object they refer to must outlive the run. checkPeriod leaves this header but is still called by the fetch. It probably belongs somewhere the documents run can share it, and I still need to check where it gets declared. Every caller of the old observer needs updating, ServerRun and the tests at least. The MissingProofs branch in ServerRun still passes an `observer`, and I need to check what it uses once the nested Observer is gone.

Tests should pin down a few things. A run with a default-constructed, entirely empty callbacks struct completes without crashing. Declarations reach declarationFinished in server order even when completions come back out of order across connections. stopWanted is asked only between records and never after the last one. While newRequestsHeld returns true, no further record is begun. CountingObserver can convert itself into the callbacks struct, so the existing multi-connection tests keep working.